Right now the only way to rename files is the existing rename button. Users want the row context menu to offer a rename that builds each checked file's name from its tags with a template they type, such as artist and title, and that shows a preview. It should ask the same confirmation question as the rename button, mark each row with the result, support undo the same way, and remember the last template used.

Today BtnRenameClick builds a core::RenamePlan, asks the plan question, and then does all the applying inline. It shows a wait cursor and a BatchProgress sized by the track count, calls core::ApplyRename with JournalOptions, and refreshes undo. Each renamed row gets a tick and each failed row a cross with its reason, and the list's file names plus FileRenamed are updated. The new template-based rename ends the same way, so I am lifting that tail into a member, ApplyRenamePlan(const core::RenamePlan&), rather than copying it. That keeps the journalling, the marking and the warning hint in one place. Inside it the progress bar has to be sized from plan.entries.size(), because tracks is no longer in scope. The header only needs a forward declaration of core::RenamePlan.

The dialog and its handler, NFormatRenameClick, live in their own source file. The window just declares the slot and holds an NFormatRename action, added to PopupMenu2 after N12, which puts it ahead of the check-mark items. The menu test has to pin the new count of 11, NFormatRename at index 6, and the check-mark items now starting at 7. I also want to check that the rename button behaves exactly as before.